If the box stops reading bytes partway through a software update, the update run never ends. The blocks the box keeps asking for pile up unsent on the serial port, and the session waits forever for replies to data that never went out. The run should end with a failure instead. The terminal should say that sending to the port failed, the port should be closed, and because flash was left half written, the terminal should end with the usual "update is incomplete" line. This matters because the tool should never hang with the box in an unknown state.

Today the notification pump test file covers echo, reading while paused and a lost device, but nothing where the far end simply stops taking bytes. Writes to the link are probably queued, so the session never blocks on a write. The result is that a stalled box leaves the update mode running indefinitely, and nothing reports it to the host or the terminal.

The fix belongs in the link and the session. The link needs to notice when queued bytes make no progress for a write timeout, then close the port and signal a write failure. The session needs to turn that into a failed run, reported to the host as a WriteFailed outcome, followed by the incomplete-update line. I would rather not bolt a timeout onto the protocol step. A slow reader that still drains a little at a time must not count as failing, so the decision has to rest on whether bytes are actually leaving the port, not on how long the whole transfer takes. Only the link can see that.

For the end-to-end test I want the real pty. The recording host gains a RunFinished override that collects outcomes. I write a .cus file of 40 blocks of 8192 bytes, far more than a pseudo-terminal buffers, and start UpdateSoftware. Then I feed the box side the sign byte, hello, the ready frame and a SYNC for every further block, and never read from the slave. I spin until the mode returns to Idle, allowing five write timeouts, and check the following:
- exactly one outcome, with reason WriteFailed;
- the terminal contains "Sending to <port> failed: ";
- the terminal ends with the incomplete-update line;
- the link is no longer connected.

The test removes the temp file at the end.

Edge cases include where the incomplete line falls. It has to come last, after the failure text, and before any banner a new command prints. Restarting with F8 must still print it once. Lower-level tests in the link and boot-loader suites should pin down the slow-reader case and the exact failure wording separately.